The main menu and the title bar do nothing today. Clicking the menu button opens no menu, and double-clicking the title bar does not maximize or restore the window. Choosing English or Chinese does not switch the interface, and the choice is not remembered. "About" opens nothing. "Device info" neither shows the device details nor tells the user that no device is connected. All of these should work as users expect, so that the tool can be used in either language and the device can be inspected.

Each of these handlers is an empty stub: onShowMainMenu, onLeftDoubleClick, onActionEN, onActionZH, onActionAbout and onActionDeviceInfo. Their signals are probably already connected, so the wiring is fine and only the bodies are missing. The menu opens with exec at a point near the window's top-right corner, mapped to global coordinates. I want that point in a protected mainMenuPosition so a test can check where the menu appears. A double click checks isMaximized and toggles between showNormal and showMaximized.

For switching language I keep both translators installed and change their order. Qt consults the translator installed last first, so I remove the chosen one and then install it again. That brings it to the front and keeps each translator in the list only once. I prefer this to removing the other translator, because with that approach one early call could leave duplicates. Before the switch I uncheck the other action and set the minimum width for the language, and after it I call both retranslate and ui->retranslateUi. I then store the id through LanguageSettings: 1 for English, 0 for Chinese.

The About dialog is created on the stack each time, so it always shows the current language. Device info shows m_pDevInfoWidget only when m_bConnected is true. Otherwise it calls showHint with a translated "not connected" message. Tests should check that no Han characters remain in the window, the menu or the device-info window after switching to English, that the stored id changes, and that the device-info action behaves correctly with and without a connected device.